The first VM start pays for setting up the kept-text buffer of about 16 KiB one atomic store at a time. That adds thousands of stores to launch for memory that only needs to start as zeros. The buffer should come into being already empty, without that per-slot initialisation. It must still stay out of the Windows executable's file image, and a failed allocation must still leave the hooks working without it.

Right now BeginVmStart builds the buffer with new (std::nothrow) KeptText(). KeptText gives begin_, end_ and each of its kKeptBytes slots_ a default member initialiser, so construction runs 4,096 separate atomic zero stores plus two more. Clear() is then called straight away in any case. The buffer is kept on the heap for a reason the HookState comment gives: mingw puts zeros of -fdata-sections objects in .data, so a static KeptText would sit in the exe's file. I keep the heap for that reason.

My fix is to remove the member initialisers and get the memory from std::calloc(1, sizeof(KeptText)). A default-initialising placement new, with no parentheses, then starts the object's lifetime on memory that is already zeroed. Zero bytes have to mean an empty KeptText, so I note that in the header. I also add a static_assert in this file that KeptText is trivially default constructible. If someone later adds an initialiser or a constructor, the build fails rather than the buffer quietly paying for the stores again. If calloc returns null, hooks.kept stays nullptr, the same as a failed nothrow new today.

The object is never freed, so the calloc/delete mismatch cannot come up. Other places that create a KeptText are probably fine as statics, since static storage is zeroed, but they need a look. A test should check that a fresh buffer copies out no text, and that Clear followed by writes behaves as it did before.